The full-disk end-to-end test claims that the server meets a full disk, but it never checks that the disk is actually full. After the server is held with SIGSTOP, the test only asserts that the filler wrote more than zero bytes. That passes even when room remains, so the rest of the test may not exercise the full-disk paths at all. It can also fail when the disk was already full and nothing more could be written. The check should confirm that, after filling, the home's file system has essentially no space left before the server resumes.

Today the test waits for at least 20 accepted messages and stops the server with SIGSTOP. A small helper, Fill, then writes 64 KiB blocks to a filler file in the home until a write or flush fails, and the test expects its byte count to be greater than zero. That count is the wrong thing to assert. It says nothing about whether the file system is exhausted when SIGCONT is sent, and everything after that point, including the wait for refusals to rise by 4 * kSessions, assumes it is. The count is also zero in exactly the case where the disk is already full, which is the state we want.

So I will assert on the outcome instead. After writing, I query fs::space on home.Path() and require that fewer than 64 KiB is available, which is less than one block. That bound fits how the loop stops. It ends when a full block can no longer be written and flushed, so some room smaller than a block may remain, but no more. A check for exactly zero bytes free would be too strict for that. Once the byte count is no longer needed, the helper has no purpose, so I write the loop inline in a scope that closes the stream before the space query. While I am there, I fold the single-use acceptedCount lambda into the WaitUntil predicate and rewrap the header comment.

I still need to confirm that <filesystem> is included and that an fs alias exists in this file. The test should now fail loudly if the fill leaves a block or more free, rather than passing with a disk that is not full.